When the window is hidden in the tray and the tray host then ends or crashes, the tray icon disappears with it. The window stays hidden and cannot be brought back from the tray. When the tray goes away, the window should come back by itself and tell the user why.

Today addTrayIcon creates the QSystemTrayIcon, sets its icon and tooltip, and shows it. Nothing watches it after that. Qt sends no signal when the tray host ends, so a panel that exits with the window hidden in it leaves nothing to restore from. The hot key may still bring the window back, but the user gets no indication of that. The only way to find out is to ask trayAvailable() again, so I'll poll. The QTimer is created lazily on the first addTrayIcon, ticks every 2000 ms, and is started on every add. removeTrayIcon stops it, so the timer runs only while an icon exists. When a tick finds no tray, it removes the icon, which also stops the timer, and then emits a new trayLost signal on DesktopServices.

The header needs a forward declaration of QTimer and the m_trayWatch member. HotKeyToggle reacts to trayLost by showing the window, but only if it is not already visible, and in that case by sending a notice, each time the tray is lost with the window hidden. In the test double, endTrayHost clears the tray and emits trayLost. A test should check that the window becomes visible and not minimised, that the lost-tray notice appears, and that the next press of the hot key minimises the window because no tray host runs anymore.